The sibling Tarnwell install path is not found when a 32-bit installer wrote it, because this 64-bit program only looks in its own registry view. Separately, with no temporary folder known, temporary files end up at the current drive's root. Both should behave sensibly.

Today ReadInstallRecordText walks plain location strings from os::RecordLocations and never says who wrote the record. On Windows that means a single key read without a view flag, so only the 64-bit view. Another product's installer, likely 32-bit, writes into WOW6432Node, and that record is missed. I will pass a writer argument through to os::RecordLocations and let the platform layer turn it into locations that each carry a view. For another installer that means the 32-bit view first, then the 64-bit one. POSIX ignores the writer. Callers need updating, starting with ReadSiblingInstallPath.

TemporaryFile currently adds a separator when the folder is empty, which yields something like "\Setup.exe", a path at the root of the current drive. I will return an empty string when the folder is empty instead, and keep the rule that a root folder ending in a separator is not given a second one. Tests should pin down that an empty folder gives an empty result, that "C:\" is not doubled, and the order in which the two views are searched.